Writing and reading fixed-point real fields (Fw.D) is slow. Every value goes through digit strings and a second pass, even for the common case of a finite number with a few decimals that fits its width. Reading a plain field like " -12.345" also goes through the full parser, with its exponent handling and digit gathering. These fields sit on the hot path for large record files, so I want the common cases to be much faster. The output bytes, the asterisks and the parsed values must stay exactly as they are today.

Today append_real_field checks that the value is finite and then builds the field from digit strings via fixed_digits and magnitude_digits, padding and filling with asterisks as needed. parse_real_field gathers the mantissa digits into a buffer, counts the digits after the point, handles an exponent, and only then reaches Clinger's fast path, with its local kExact table. Both are correct, but both pay for strings and extra passes on every field. Most fields are a plain decimal with fewer than ten decimals, and they need none of that generality.

I don't want to rewrite the general routines. I'll rename them append_real_field_general and parse_real_field_general, and keep the public names as thin wrappers. Each wrapper tries a direct path first and hands anything the direct path declines to the general routine. The declaration header probably needs the general names, a buffer size constant (kRealFieldRoom) and the direct formatter exported, so that tests can compare the two. Both Clinger paths use the same table of exact powers, so I'll lift it to file scope and share it.

For writing, I'll template the formatter on D from 0 to 9 so that dividing by 10^D becomes a multiplication, and dispatch on decimals with a switch. Non-finite values and anything else return nullptr. The value is m·2^-shift, so I multiply the 53-bit mantissa by 10^D in 128 bits, shift by one less than shift, add one and halve. That rounds the exact binary value half away from zero, which should be what scaled_magnitude does.

The direct path declines several cases. Subnormals decline, and so do values of 2^52 or more, where shift ≤ 0. It also declines when the intermediate has bit 63 set. A shift of 85 or more leaves less than half a unit, since m·10^D < 2^83, so the result is zero. Negative zero gets no sign. For a tiny negative value that rounds to zero, I must make sure the sign handling matches the general routine, and not assume it does.

Width handling mirrors the general rule. If the text is too long and the whole part is zero, dropping the leading zero ("0.5" to ".5") may make it fit. Otherwise it widens when asked, or it declines so the general routine writes the asterisks and the false result. The wrapper only tries the direct path when the width fits the stack buffer.

For reading, the plain parser skips leading blanks and accepts one sign, digits, one point and blanks anywhere. Any other character declines, so exponents, a second point and stray letters fall to the general routine. It declines past 15 significant digits, so the mantissa stays below 2^53. Leading zeros don't count toward that limit. A field without a point takes the implied decimals. A fraction count outside 0 to 22 declines. An all-blank field reads as 0.0. An all-zero field reads as a signed zero. Otherwise one division by an exact power rounds correctly. unsigned __int128, std::bit_cast and std::memset need the right compiler and includes, and those still need a look.

The tests must pin down byte-for-byte equality with the general routines. That covers halves, exact binary fractions that sit half-way at some decimal count, values just below powers of ten, floats near 2^24, negative zero and tiny negatives, every decimal count from 0 to 10 (including the declining 10) and a range of widths. They should also check that the widened output equals the plain digits where the general routine gave asterisks. Finally, the direct path must actually serve most cases, so that a path that always declines can't pass.